The shared processor record that the activation code fills in is still reached under the old name `CpuidState`. The code and tests already speak of it as "the record", for example the `RecordTest` fixture. Every reader and writer, including the lookup-key test, should refer to it consistently as `Record`. Behaviour must not change.

Today `RebuildLookupKeys` copies `Family`, `Model` and `Stepping` into `KeyFamily`, `KeyModel` and `KeyStepping`. It builds `FamilyModelKey` by joining their decimal strings with no separator, then appends the stepping to make `SignatureKey`. So 6/1/11 and 6/11/1 both yield "6111", and the lookup-key test pins that ambiguity on purpose. This is a pure rename of the global. The key strings, the concatenation and the missing separator all stay as they are.

I could keep the old name as a reference alias and touch fewer call sites, but that leaves two spellings for one object. So I rename every use instead. That covers `RebuildLookupKeys`, `Passes`, `GetTechnology` (which rebuilds only the signature key), and the package, codename and cpuid tests. The declaration, probably reachable through "cpu/cpuid_state.h", still needs a look so the new name resolves everywhere.

The lookup-key test should keep its exact cases and expectations, including the 6111/61 and 6111/611 pair. That way it proves the rename changed nothing about how the keys are built.